When an error escapes an event handler, the application object catches it in notify and opens an error window right there, from inside Qt's own event dispatch. That is fragile. Escaped errors should only be logged, with the receiver and event, and the event dropped. The program-wide style should also be set when the application object is created.

Today TApplication::notify wraps QApplication::notify in a try block, and its catch-all passes the exception to handleException, which probably shows a message box. By the time an exception reaches this point it has already unwound through Qt's dispatch code. Opening a modal window from here runs a nested event loop while Qt's state is half-unwound, and that can fail again. Handlers are meant to catch their own errors through ConnectGuarded and RunGuarded, so notify should be only a last resort. I want it to write a qCritical line and return false. The line needs to be enough to trace the failure: the receiver's class name and the event type. Both pointers can be null, so I fall back to "none" and -1. For the message I use ErrorText, which is being split out of ShowHandlerError, so that UserError and std::exception give the same text the dialog would have shown.

The other code that called handleException, such as the startup step, moves to ShowHandlerError. handleException may then have no callers left, which is worth checking. While I'm in the constructor, I also call setStyle(new TProgramStyle) so the skin style covers every window; that needs uSkin.h. A test should throw from inside an event and check that notify returns false and no dialog appears.